The interpreter has no `on error goto` statement, so a program cannot install its own error handler. We want `on error goto <line or label>` to parse, resolve its target like any other jump, and record where errors should go. Malformed forms should be rejected as a syntax error, and so should a bare `error`.

The header declares `jumpToTarget` and `resolveTarget`, which follow a line reference (0xF1 line number, 0xF4 resolved line, 0xF5/0xF6 label) and resolve it in place. They raise "Undefined line number/label" when the target is missing, and they raise `other` for any other token. That `other` is a bare `int`, which is loose now that the raisers take a `Msg` value. I am switching both signatures to `Msg` and including shell/messages.h. Every caller has to be checked to confirm it passes a `Msg`.

The new `execOn` needs to peek at the token after `goto` before it commits to resolving. That way a non-reference there is a syntax error. So I am exposing `isLineReference` for the four reference tokens rather than duplicating that set.

`execOn` uses `resolveTarget` instead of `jumpToTarget` because it must record the handler position in `m.run.errorHandler` without jumping. It then continues at `end`. The `resolveTarget` comment also needs clearer wording for `lineStart`.

Tests should cover these cases:
- a line-number target
- a label target
- an undefined target
- `on` without `error goto`
- `goto` followed by a non-reference